When one of the game's windows closes over a resting mouse pointer, the panel button underneath stays cold until the pointer moves. This happens with message boxes, Help and Settings. The hover look does not come back, so the button looks as though it would not answer a click even though the pointer sits right on it. The button under the pointer should light up again as soon as the covering window goes away, with no mouse movement. A single click there should then act as usual, for example asking again with the same box.

At present a PanelButton learns it is hot only through its enterEvent and leaveEvent overrides, and those call SetHover. Qt sends those events only as the pointer moves. When a modal box opens over the button, the button gets a leave and goes cold. When the box hides and the pointer has not moved, no enter arrives, so the hover property stays false. Polling in each button, or a timer, would be wasteful. Patching every place that shows a box would miss Help, Settings and anything added later.

My plan is one application-wide event filter, installed lazily the first time a PanelButton is constructed. It reacts to a top-level widget hiding, and also to any Enter or Leave event. It does not decide straight away. It queues one check so the hidden window is already gone from the screen. The check asks QApplication::widgetAt(QCursor::pos()) what sits under the pointer and casts that to PanelButton, ignoring disabled buttons. It cools the previously hot button if that differs, then marks the new one hot. A pending flag collapses bursts of events into a single check. The last hot button is held in a QPointer so a deleted button is not touched. The filter only needs SetHover, which is private, so PanelButton declares the watch as a friend. Parenting the watch to qApp ties its lifetime to the application.

A test should rest the pointer on the Play button and wait until it is hot. It should then answer a box with Cancel, drain events, and expect Play to be hot again. Finally, a press and release sent without any move should bring the box up a second time.